When a session error escapes event processing and reaches the application-wide error handler, the whole chat run ends. It should behave like the same error caught in dataArrived instead. A refused line should only be reported. A refused key message should end the chat with that peer. Only other errors should end the run.

Right now main installs an application error handler through ScktComp::SetApplicationErrorHandler. It passes error.what() to TermChat::abort, and abort always reports the message and calls finish(ExitError). dataArrived is different. It catches ESessionError itself and picks between peerFailed and report, depending on whether the session is awaiting the peer's key. So an ESessionError that reaches the global handler by some other route kills the run, while the same error in dataArrived does not. The fix is to put that decision in one place. I'll replace abort with handleError, which takes the std::exception itself rather than a string. That lets it use dynamic_cast to check for ESessionError, which a string-only call could not do.

main then hands the exception straight to handleError, and dataArrived's ESessionError branch calls it too. One detail: dataArrived used to read awaitingKey before calling session_.dataArrived. Now handleError reads it after the call. That probably gives the same answer, but I still need to check that the session does not change that state as it throws. Tests should cover three cases through the handler. A non-session exception should end the run with ExitError. An ESessionError while awaiting the key should fail the peer. An ESessionError after the key should only be reported, and the chat should keep going.